Decoding AAC spectral data costs more than it should. Every code word goes through AacDecodeSpectralValues with a book number, and each call looks the book's tables up again. A caller that decodes many code words from one book should be able to resolve that book once and reuse it. The existing call by book number must keep working.

Today AacDecodeSpectralValues(r, book, out) fetches Lookups() on every call. It then takes the book's Huffman table from all.books[book].table and the value rows from all.values[book], decodes an index with DecodeWith, and copies the dimension values out. For the unsigned books it goes on to handle sign bits and escapes. A section loop that calls this for every code word repeats the lookup and the double indexing each time, even though the book does not change inside a section.

I plan to add a small value that holds the table pointer, the values rows and the book number, built once by AacSpectralDecoder(book). I also add an overload of AacDecodeSpectralValues that takes this value. The book-number version then becomes a thin wrapper around the new overload, so there is only one decode path. I keep the book in the struct because the overload still needs kSpectralBooks[book] for the dimension, the unsigned flag and the escape handling. Copying those fields into the struct would be the other choice, and it would mean two sources for the same facts. A test should check that both overloads give the same values and the same false result on a bad escape, for every book.